Today, pinwright-batch `dedupe` and `update` treat any two entries within the radius as a match, whatever their names. Users need a way to require the names to be the same or alike. In `dedupe` they also need to choose whether the first or the last entry of a nearby group survives. Without this, distinct neighbouring places are wrongly merged.

The `Command` struct in this header carries every parsed option of both subcommands, such as radius, delete rule, on-match, the below-1 m rule, threads and the summary path. It has nothing for names or for which entry survives. The engine now takes a `NameTest` and a `Keep` in `RunOptions`, so the batch front end needs somewhere to hold them. `options_of` copies them across.

I reuse `engine::NameTest` directly, pulling in `engine/name_rule.hpp`. Its rule and threshold are exactly what `--names` and `--name-similarity` produce, and mirroring them would only add a conversion. For `--keep` I add a batch-side `KeepRule { last, first }`, like `OnMatch` and `BelowOneMetre`. `options_of` maps it to `engine::Keep`. Both default to the current behaviour: names any, keep last. The parser still needs to reject `--keep` on update, reject similarities outside 0 to 1 or with trailing text, and fill both runs' fields. A test should pin down those defaults and those errors.